Project edits such as placing speakers, changing planes or editing the speaker list can't be undone or redone. Users want undo and redo on these edits, named after the command. After an undo or redo, saving should give exactly the file the project had at that point. Save should mark the point in history that matches the file on disk.

Right now CDAXDoc::Notify only turns a change record into view hints and clears curves. SaveProject clears m_modified directly. No part of the document keeps track of which edit a command made. To record undoable steps, the open step has to see every change record a command sends while the step is open. Notify is where all of those records pass through, so I forward the change to the active step there. The one exception is the record a step sends itself when it rolls back after a throw, marked `restored`, which must not be recorded as an edit.

Save needs the same treatment. If SaveProject keeps writing m_modified directly, the history never learns where the clean point is. Going through SetModified(false) lets it mark the saved position. Tests should pin down several things. Undo after an edit should save byte-identical to the file before the edit. Redo should save identical to the file after it. A save followed by an undo should show the document as modified again.